The comment above the data function `si_repite_el_paso_data` has an overlong line. After the sentence about late replies, the command list runs on that same line far past the width the rest of the file keeps. The comment should be rewrapped to the usual width so it reads like its neighbours, with its wording unchanged.

The comment describes the test's cases and the late replies, which arrive one and a half no-reply periods late. It then lists the command numbering: "A", the preparation (6), "i" (8), polls 9 to 11, then for "Programar" "c", the write preparation (4), and "a"/"g" from 17 on. The sentence about late replies ends on the same physical line where the "Commands:" sentence begins, so that line overflows. This looks like an edit that was never rewrapped.

I'll end the line after "quiet a period)." and start "Commands:" on a new comment line. Then I'll refill the rest to the same width as the surrounding lines. Every word, number and quoted command stays exactly the same, since the numbering probably has to match the test rows built below. Only the line breaks change, so no behaviour changes and no test needs updating. The build should still compile cleanly, since nothing but comment lines moves.